Editing a NIST transaction replaces it with the new bytes whenever they re-parse without raising. That is true even when the result does not say what the edit meant to write: a field value that reads back differently, a new record the parse never reaches, or records that land somewhere else. The user ends up with a quietly corrupted file and no error. After an edit, every changed field and every written record should read back as intended. If any of them does not, the whole edit should be refused, the old transaction kept exactly as it was, and the error should name the record type and IDC.

Today `commit()` builds the new buffer in one pass over the pieces and swaps it in through `replace_transaction`. It runs `ParseNISTBuffer` once and keeps the decoded images. The only thing that undoes the edit is a parse that raises. So any edit that parses cleanly is accepted, whatever the parse made of it. Errors that the parse reports along the way also go straight out, even on a commit we might still want to reject.

The fix is to check the new parse against the edit inside the same `replace_transaction` callback, after `ParseNISTBuffer`, and return false when it does not match. That way the previous state goes back whole, as it already does on a throw. I then throw a `Failure` carrying the fault text once the callback is done. Doing the check there, rather than re-parsing afterwards or validating pieces before the swap, keeps to the one parse and to the rule that the old transaction waits untouched until we are sure. The comparison itself goes in a separate read-back module, which this file and the record builders include. Reports raised during that parse are held, and released only when the commit succeeds. If a held report was lost for want of memory, I treat it as `bad_alloc`, so the rollback happens without needing any allocation.

To check anything, the edit has to remember what it meant. For fields, `splice` gains an optional `field_number`. When it is set, the splice is the whole value of that field and is logged with the record type, `len_start` and text. `set_field` logs inserted fields the same way. `set_type1_cnt` passes 3, so CNT is checked too. For whole records, `replace` and `append` take a `NewRecord` with type, IDC and parts. A shared `write_record` notes each written record's total size and its position in the type's object list. `replace` finds that position by matching `record_start`; `append` uses -1. During the copy loop, `commit()` stores where the record's first piece lands in the new buffer. I also collect the list of replaced byte ranges before allocating, so nothing needs memory once the old transaction is set aside.

`TaggedRecordPlace` needs a record type. `type1_place` gives 1 and `place_of` gives the object's own type. The read-back then knows which record a field belongs to. `record_index` should match on type as well as `len_start`, because offset alone is a weaker key than type and offset together. The builders of binary records change with this, to pass `NewRecord`. Replacing such a record now probably looks it up by IDC first and registers in CNT only when nothing is found.

Some edge cases. A record written with no parts still becomes one empty piece, so it still gets a start. Pieces at the same offset keep their arrival order, so `new_start` must be taken from the first piece only, which is why I guard on `new_start < 0`. Stand-alone `replace` of raw bytes stays unchecked, and I mark it in the changes list with `record < 0`. The header documentation and its usage example need updating to `append({14, idc, ...})`.

Tests should pin down the following. An edit whose field does not read back throws, and leaves the bytes, CNT and the record objects unchanged. Reports from the failed parse are not emitted. An appended or replaced record that the parse does not find where expected is named by type and IDC in the error. A normal set_field, a CNT update and a record append still commit and keep their decoded images.